When `update --all` runs on a terminal, each adapter's child can ask a question, and those questions come up one at a time. Two cases need to behave well and be covered by tests. First, the child whose question is on screen may die. Its question should then go away with a clear note on standard error. The other adapters' questions should still come up and take their own answers, and the dead child must not cancel anyone. Second, Ctrl-C while a question waits must show every held line, including the Cancelling line. The result table must then start on a line of its own.

This test file already has a `ManyAdapters` fixture with a Ctrl-C case, `CtrlCCancelsEveryAdapter`. That case checks that no adapter moves on after the signal. Nothing covers a question that is on the terminal when its owner dies or when Ctrl-C arrives. In those two moments the parent is holding output back and waiting for a line of input. The answer it is waiting for can no longer reach the child, so a wrong turn can hang the run, cancel the other adapters, or lose held lines. Whatever the parent does there now still needs a close look. These tests set down what it must do.

To get a question at all, I first bring every adapter to 1.1 with `--yes`. Then I run `update` with `firmware-0.9.bin` and `--all` on a `Pty`, without `--yes`, so each adapter is asked before going down to 0.9. For the dying case I need to know which adapter is asking. I read the number after "Answer for adapter " in the output so far and then kill that exact child with SIGKILL. Killing any child at random would not test the case, because only the asking child has a pending answer.

The harness cannot do this yet. `CliProcess` needs a `Pid()` and a `StdoutSoFar()` so a test can look at partial output. I also need a helper that maps adapter index to child pid. It reads `/proc/<pid>/task/<pid>/children`, then each child's cmdline, and looks for "--adapter N". This ties the test to Linux and to the children being spawned with that argument. An alternative is to let the child die on its own through some fault hook, but the targeted kill gives a known signal to check for. I assert that the asking index is in the map, so a child that has already gone fails the test loudly instead of silently.

After the kill, the remaining questions should come one at a time. I count prompts in the output. To let output flow, I call `WaitForStdout` on a string that never appears, "\x01never", for 50 ms, up to 100 times. After each wait I require exactly `answered + 2` prompts, and then type "n". The count must be exact, not "at least", because two questions on screen at once would be a bug of its own. In total I give `kAdapters - 1` answers.

At the end, the exit code should be 1. Standard error should carry "[N] The update ended while its question was waiting" for the killed adapter. The table should show that adapter as "failed: ended by signal 9" with dashes for the versions. Every other adapter should show 1.1 / 1.1 and "declined", and "cancelled" must appear nowhere in the output.

For Ctrl-C during a question, I send SIGINT once the prompt is visible. I then expect exit code 1, "Cancelling every update" on standard error, and the table header preceded by a newline ("\nAdapter  Before"), so it does not run on after the unfinished prompt. I also check through `List()` that every adapter is still at 1.1. Both waits to finish use a 20-second limit and assert that the run did not time out, so a hang shows up as a failure rather than a stalled suite. The file also needs `<map>` for the helper's return type.